Several integration tests each carry their own copy of a helper that waits for a QCoro task, with the timeout hard-coded in each. Some tests also assert tight wall-clock limits that fail on slow or loaded machines. One shared wait helper is wanted, and the flaky timing checks should go.

Right now this SponsorBlock test defines its own `finishes(const QCoro::Task<void>&)` in the anonymous namespace. It polls `task.isReady()` every 20 ms with `QTest::qWait` until `kTimeoutMs` (120000) runs out. The tagged-media test has the same loop with a literal 120000. Another test already calls `finishes(task, 20000)` with an explicit timeout, so a shared version taking an optional timeout fits all callers. I'll move it into a common `TaskWait.h`, include that here, and drop the local copy along with `kTimeoutMs` and `QElapsedTimer`. Other callers probably rely on a 120 s default, so the shared helper must keep that default. I need to check it still returns `isReady()` after the loop, so a timeout reports false.

The same cleanup takes out wall-clock upper bounds. In the pause test, the "under 8000 ms" check goes away and the `percentDownloaded < 100` check carries the "stopped early" meaning. In the throttle test, the 400 ms lower bound stays, along with the check that the fast answer comes back at least 200 ms before the slow one. The tests should still pass unchanged, and their results should no longer depend on machine speed.